The styled pop-down button, like the pop-up button and the combo box, repeats the same plumbing by hand. Each has its own cast to reach its styled cell, its own focus-ring mask overrides, and its own drawRect that draws the library focus ring. These copies can drift apart. The pop-down button should get its typed cell, focus ring and drawing from one shared place, and behave as it does today.

StyledPopDownButton derives straight from NSPopUpButton. It keeps a private styledCell() that dynamic_pointer_casts cell() to StyledPopDownButtonCell. It sets focusRingMaskBounds to bounds() and makes drawFocusRingMask a no-op. Its drawRect calls the base drawRect and then drawLibraryFocusRing with the cell's styleFocusRingColor. intrinsicContentSize picks the bezel art only when the button is bordered and passes it to sizeBoundedByArt. StyledPopUpButton has the same overrides, and StyledComboBox has its own drawRect. I am moving the pop-down button onto StyledCellControl<StyledPopDownButtonCell, NSPopUpButton>, the base the pop-up button and push buttons also move to. It should supply the typed cell() accessor and the focus-ring drawing. A free helper would still leave the cast and the overrides in each class, so a base class is the better choice.

After the move, setLabel, title, setTitle and alignmentRectInsets use cell() directly. makeCell calls setFont instead of writing font. setTitle calls setUsesItemFromMenu(false). drawBezel reads isEnabled(). intrinsicContentSize uses sizedByArt. The lost isBordered() check needs a look: sizedByArt should still skip the art for an unbordered button. The two-argument constructor still ends the program. Tests should pin down the focus ring drawing, the intrinsic size with and without a border, the label and title updates, and the mouseDown highlight.